The pointer-picking play test only checks the crate's switch word, so nothing confirms what the pointer itself reports. Its switch word should read 1 while the button is held and carry 16 when a pick lands that frame. The test should also cover the frame where the pointer has run ahead of the crate: no pick that frame, yet the crate keeps its drag and latch bits and the pick pulses have ended.

Today the test runs the scene for 2, 9 and 20 frames. For each run it checks the crate's switchWord, where 2 means picked this frame, 4 dragged and 8 latched from a pick. It also checks whether the crate's world x has moved past 20, and that the pointer hangs at z -100 in front of the camera. The pointer's own switchWord is never checked, so a regression in the held bit or the per-frame pick bit would go unnoticed. Nothing pins down the frame right after a pick either, when the per-frame pulses have to clear.

I'm adding a pointerSwitch column to the table, documented as 1 for button held and 16 for a pick this frame. Each run then compares the pointer's switchWord to it, using the same name-and-position key the position check already uses. The expected values per frame are: 0 with the button up at frame 2; 17 (held plus pick) at frame 9; and 0 after release at frame 20. I'm also adding frame 10, where the pointer has moved ahead of the crate so nothing is picked. At that frame the crate should read 12 (dragged plus latched, pick bit gone), the pointer just 1, and the crate should still count as moved. The new case checks that the pick bit is a one-frame pulse on both objects while the drag and latch bits stay set. Whether the engine already produces these values, or needs a fix elsewhere, still needs checking.